After the Qt noise filter has been installed once and Qt's handler is later put back, installing the filter again does nothing, so the noise returns. Non-noise messages also depend on whichever handler was replaced reaching stderr. The filter should work on every install and always write real messages to stderr.

Today Filter installs Handle only while replacedHandler is null, and Handle passes every message that IsNoise rejects on to that saved handler. Once anything calls qInstallMessageHandler(nullptr), as a test does to undo the filter, replacedHandler is still set. A later Filter call is then a no-op, and the propagateSizeHints warning comes through again. Delivery of real messages also rests on the saved handler, which may not be the plain stderr writer. The server's run tests read errors from stderr, so that matters.

I will let Handle write the messages itself. It formats each one with qFormatLogMessage, so the message pattern is still honoured, appends a newline, writes the local 8-bit bytes to stderr and flushes. With nothing saved, Filter can simply install Handle each time it is called. A test should capture stderr, install the filter, and send the noise warning, a different "does not support" warning, and a qCritical. It then resets the handler and expects exactly the last two lines.